Today a project window, or the whole program, can close while a bitmap burn of that project is still running on the machine. The worker keeps streaming for a design whose window is gone. Closing should first ask the operator whether to stop a burn that is still streaming. A paused burn should simply be stopped. If the operator declines, the window or program stays open.

At present, closing a project subwindow goes through Qt with nothing in the way. ProjectWindow has no closeEvent of its own. MainWindow::closeEvent only consults mayClose_, which is the job query. closeAllProjects calls close() on every subwindow, newest first, and deletes each one unconditionally. None of these paths knows about the engraving worker. I want the main window to own a single optional query, projectCloseQuery_, taking a ProjectWindow pointer, where nullptr means "the program with all of them". MachineSession sets it and forwards it to the engraving's mayClose. Each ProjectWindow receives it through a new Commands::mayClose entry and checks it in its own closeEvent, so a close from the window's own button is covered as well.

The main window's closeEvent asks this query with nullptr after the existing job query. It ignores the event on refusal. closeAllProjects then has to respect a refused close(): it must skip that window and not delete it, because deleting would bypass the answer. Shutdown also stops the burn while the connection still exists. Tests should pin down three cases: a declined close keeps the window open and the burn running; a paused burn is stopped with no dialog; a different project's window closes freely.